The LSTAR tests, like many of our drawing tests, set up each target by hand. They call IMG_new and IMG_set_size, then IMG_free at the end of every test or loop pass. This is repetitive. If an assertion is added that returns early, the image is never freed. It also differs from the owned, self-freeing image helper the IMGFX tests already use. Tests should get a sized, owned image in one line that cleans itself up.

Right now the LSTAR tests build their targets by hand. EqualLengthZigzagClosesIntoARegularPolygon makes a 256 by 256 image and frees it at the end. RaysPointDownThenRightInTheirOwnColours makes a 40 by 40 image on each pass of its count loop and frees it at the bottom of the loop. The IMGFX tests already hold a small RAII Image struct in their anonymous namespace. It owns an IMG*, sizes it, fills it with a colour that defaults to zero, converts implicitly to IMG*, and offers all(). I'm moving that struct into a shared image/image_support.h so every test file uses it instead of writing its own lifetime code.

In this file I include the header and replace each new-and-size pair with a const Image of the same dimensions. I drop both IMG_free calls because the destructor takes care of them. The calls to LSTAR_draw and IMG_get_pixel stay as they are, since the implicit conversion passes them an IMG*. Declaring the image const is fine because the conversion is a const member and hands back a non-const pointer, so drawing still works. Declaring the image inside the loop body keeps one fresh image per count, and it is freed at the end of each pass as before.

Behaviour should not change. The helper fills the image with zero. The "nothing above" check compares against 0, so that check depends on the image starting black. Other test files get the same treatment: the LFONT, RASTER, SEG2D, BACKMOVE, ARCHPATH, SCROLL and SINELINE tests move to the shared header. The existing assertions are what pins this down.